The market simulator always serves well-behaved result pages, so there is no way to check how our browser-driven client copes with pages that misbehave. A harness should be able to tell the simulator, with "page KEY KIND [N]", to make every later result page for a key carry a script that never finishes, an alert, confirm or prompt dialog, N extra new-marked entries, or roughly N megabytes of extra old entries, until "page KEY plain" ends it. Without this we cannot test hangs, dialogs, floods of new items or oversized pages before real users hit them.

Right now searchResultPage builds its table only from page.requests, each through requestEntry. If that list is empty it substitutes the single "該当する案件はありません" row. After the popular-links list it emits nothing further. The server side will hold a PageTrouble per key and put it on the SearchPage before rendering. So this file has to turn that trouble into markup: extra rows inside the table, and a script after the list so that the page's own load waits on it.

I'll keep this in two small helpers next to sortLine. For Entries I generate amount rows with IDs 700000 + i for i from 1 to amount, so they start at 700001 as the command help promises. They get a fixed deadline and isNew set, so the client sees them as fresh. Large is meant to be measured in megabytes on the wire, not in characters. The page is Japanese and goes out through the site's encoding, so I size one row with encodeSiteText plus one byte for the newline. I divide amount megabytes by that to get the row count, and reserve the string up front, since up to 1024 MB is allowed. Those rows are not new. Their IDs cycle through 600000 + i % 100000, which keeps every row about the same encoded width. The script kinds map to fixed snippets: an endless for-loop, or an alert, confirm or prompt call. Any other kind gives an empty string, so plain pages come out as before apart from one extra trailing newline slot in the body.

One behaviour to settle is the empty check. I test the combined rows instead of page.requests. That way a key with no catalog requests but an entries or large trouble shows the flood and not the "no results" row. The count placeholder still reports page.requests.size(), so the heading counts only the real catalog requests. Tests should expect that. The upper-case-tags variant still runs over the whole page, including the injected script tag. That probably stays harmless, but it is worth a look.

Tests should pin these points. Entries adds exactly N new-marked rows with IDs from 700001. Large produces an encoded page at least about N MB larger and marks no rows new. Each script kind sits after the popular list. Plain leaves the rows as they were. A key with no requests plus entries shows no empty-result row.